Filling a large polygon through the painter-based graphics backend is slow. Every fill is antialiased, and antialiased filling costs roughly in proportion to the area covered, so big shapes like star backdrops, terrain ranges and wide slivers make a repaint expensive. The fast way should fill large polygons much more cheaply and still give the plain way's pixels, differing by at most a few levels on edges. Self-crossing stars must still fill their middle as winding fill does, and concave shapes with flat tops and valleys must fill correctly, on shifted and scaled devices alike.

Today PainterGraphics::FillPolygon builds a QPolygonF from the coordinate list, gives up below three corners, and hands the polygon straight to drawPolygon with Qt::WindingFill on whatever painter Filling() returns. That is the same in the fast and plain ways. The fast way already has shortcuts for lines, stamped ovals and kept texts, but nothing for polygons. A large polygon pays the antialiasing cost over its whole area, even though most of its pixels are fully covered and need no coverage computed.

My plan is a FillPolygonInBands helper that runs only when not plain_ and returns false to fall back to the existing call. It works in device space. It cuts the bounding box into bands of kBandRows device rows. Within each band it fills the edge-crossed stretches antialiased, as the polygon clipped (Sutherland-Hodgman, ClipToRect) to rectangles on whole device pixels, and fills the whole inside pixels between them plainly. Clipping on pixel boundaries leaves each pixel's coverage unchanged, and clipping keeps the winding, so a self-crossing star still fills its middle. I prefer this to a cached mask like the oval stamps: a polygon has no small key to cache by, and a mask of a big shape still costs its area. The helper declines in several cases: more than kMostBandedCorners corners, a composition mode other than SourceOver, opacity not 1, a non-identity world transform, a device transform beyond scaling, a bounding box no larger than kSmallestBanded device pixels, or coordinates at or past 1e6. I write the size test negated so that a NaN area also falls back. The header gains the declaration, a forward declaration of QPolygonF, and a sentence in the class comment.

Edge cases to watch: vertices at fractional positions, since band and column boundaries must be whole device pixels after the transform; flat tops and a flat valley, where edges run along a band boundary; and scale 2, where device rows are half a logical unit. I also have to restore the painter's world transform after setting it to the inverse device transform.

For the test I add a DrawPolygonScene and let SceneWidget take a scene function pointer, still defaulting to DrawBusyScene. The scene holds a self-crossing five-point star, a concave range, and a thin fractional sliver, over a filled rectangle and under a 3-wide line. I render it into images offset by (37, 23) at scales 1 and 2, in both ways. The test checks that the plain image has ink, that channel differences stay within 8, and that the ink boxes match. I also add the ink-box equality check to the existing shifted-device test.